The test sources and headers in this repository are not laid out the way our formatter wants. Several files fail a clang-format check. Examples are range-for loops over braced lists, long ternary returns, aggregate initializers, constructor initializer lists, one-line switch cases, and short function bodies. Because of that, any format check in CI or in pre-commit reports noise on files nobody touched. Reviewers also cannot tell layout churn from real edits. I want these files brought into line with the project's clang-format configuration without changing any behaviour, so that the format check passes cleanly on them.

In this test file, three spots are laid out differently from what the formatter produces. The first is the loop in SampleRobotTest that checks each actuator node's "StatReg1" module is "strenda_registers". It puts the braced list of node paths on the same line as the loop header and wraps the EXPECT_EQ call. The second is lineOf, which returns its count of newlines before the nth match in a single long ternary line. The third is the Case array in TheSimulationsCopiesDifferOnlyInTheSimulatedParts, which puts the original and the simulation file paths together on one line. None of this is wrong. It just differs from what clang-format emits, so the check flags the file. The same layout problems appear across the other test helpers and sources.

The fix is to run the project's clang-format over these files and accept what it produces, not hand-tune each spot. The braced list moves to its own line under the for header, and the EXPECT_EQ now fits on one line. The ternary breaks after the condition and after the zero. Each path in a Case entry gets its own line. I could loosen the style file or silence the checker for these files instead, but that would hide the same drift everywhere else. In the places where a hand-aligned table reads better than the formatted result, such as the imuTransform rows elsewhere, I fence it with clang-format off and on rather than let it be reflowed.

The edge case to watch is that reformatting must not touch literals or logic. In particular, the node path strings, the replacement pairs, and the lineOf arithmetic must stay byte-for-byte the same. The existing tests are the check here: they should pass unchanged, and the format check should come back clean on these files.